Several parts of the main window get in the user's way or hide things today. When no USB-UIRT is found, the same warning appears at every start. It cannot be silenced, and afterwards nothing on screen says which transmitter is in use. Help › Documentation hands the manual off to an outside program. Settings such as the forum, script-bank and bug-report addresses, the transmitter, the tower port and the audio devices can only be changed by editing quillon.ini by hand. Starting the Skype link also pops the voice-control window up in front.

The wanted outcome:
- The transmitter in use is always visible in the status bar.
- The warning has a "Don't show this again" choice that is remembered.
- The manual opens inside Quillon, or the user is told which file is missing.
- Tools › Preferences… edits these settings, refuses bad addresses, writes only on OK, and applies what it can at once.
- Voice control stays out of sight when it is started for the Skype link.

Right now `startUp` shows `QMessageBox::warning` with the session's device message whenever that message is not "(none)". So a user without a USB-UIRT sees the same box at every launch, and once it closes nothing says which device was taken. Help › Documentation calls `shellOpen` on `docsPage("helpdocs.html")`. That depends on whatever the desktop does with an HTML file, and a missing file fails with no clear message. The ini settings have no editor at all.

For the transmitter I want a permanent label in the status bar reading "Transmitter: " followed by the device's `deviceID()`. The test should compare it for both cases: "Transmitter: Lego Serial Tower: /dev/ttyS2" when a tower is found, and "Transmitter: Virtual Robot" with -NOUSB. Once that label always shows the device, the warning can safely offer a "Don't show this again" check box. Ticking it has to write `KEY_HIDE_TRANSMITTER_WARNING` to the main section of quillon.ini, and the test reads it back with `readBool`. Other tests can then seed that key and start with -NOUSB without a modal blocking start-up.

I want the manual inside the application, not sent to an outside program. I'll use a small viewer window built on a `QTextBrowser`, titled "Quillon - User Manual", with a Back button. The test checks several things:
- the text contains "Quillon User Manual";
- Back starts disabled and becomes enabled after the browser moves to the "#first-run" anchor;
- clicking Back takes it home and disables it again.

If docs/helpdocs.html is gone, the user should get a message starting "The manual is missing: " that names the path, and the viewer must not appear. I wait for that message with `qWaitFor`, because the modal may be answered asynchronously.

The preferences dialog opens with the current values: the news address from the ini, an empty forum address, the first transmitter entry, the tower port showing the "Automatic" entry, and both check boxes unticked. One edge case matters: a microphone saved in the ini but not plugged in now must stay selected as its stored name, not be quietly replaced. Validation has to name the field at fault and write nothing:
- an ftp forum address is refused;
- a javascript: script-bank address is refused;
- an e-mail address with two @ signs is refused.

Each case shows a message, leaves the dialog open, and leaves the forum key unset. On a good OK the dialog must:
- trim surrounding spaces from the forum address;
- store the second transmitter choice as "virtual";
- save the typed tower port;
- invert the warning box back to "0";
- set diagnostics to "1";
- leave the microphone and news address untouched.

Since this is a test of the dialog alone, I run it on a stack instance against the ini before any main window starts.

Whatever can apply at once should. The workshop canvas's diagnostics flag is the obvious case. So the test reaches Tools › Preferences… through its `mnuPreferences` object name, answers the modal by ticking diagnostics, and checks both the ini and `workshop()->canvas()->diagnostics()`. A transmitter change probably still needs a restart, so I won't pin that.

For the Skype link, checking `isMinimized()` at the end is not enough. A window that flashes up normally and is then minimised would still pass. So I add a small event filter, `ShownStates`, which records any Show event arriving while the widget is not minimised, and I assert that one never arrives.